The ARP probe can hang. It relies on libpcap's read timeout, and some kernels do not honour it: when no reply comes, a read may block forever. The probe then overruns its time bound and cannot be stopped or destroyed. Each wait for a frame needs to end within a short interval and never past the deadline, so that both the bound and a stop request take effect promptly.

Right now CAdapterProbe::run opens the capture with readTimeoutMs, and getmine loops while neither m_stop nor m_deadline has expired, calling capture.next(&frame). That loop only works if each pcap_next_ex call really comes back after about readTimeoutMs. On a kernel that ignores the pcap timeout, a silent peer leaves the call blocked: the loop condition is never checked again, so the deadline and the destructor's stop request are both missed. The fix belongs in PacketCapture. It should activate the handle in non-blocking mode, keep the selectable descriptor, and have next() take a wait in milliseconds and poll() the descriptor for at most that long. An interrupted poll counts as a timeout. A descriptor reporting an error with no frame becomes Failed, because otherwise every wait would wake at once and spin. If a handle has no selectable descriptor, open() fails.

Inside getmine I work out the remaining time on each pass, return 0 once it reaches zero, and wait for the smaller of that and readTimeoutMs, so no read can run past the bound. run() should also check m_stop and the deadline before opening anything. Tests need to cover a silent peer, where the probe must end at the bound, and early destruction, which must finish promptly. Both run over a veth pair.